When a call's finish has been sent to the CRM but its answer has not come back yet, and the PBX link starts again in that window, the call's recording is sent twice: once when the link starts and once when the finish is answered. The CRM then gets a duplicate attachment. The recording should be attached exactly once, whatever the timing of a PBX reconnect.

In API::oweFinish the call is stored as owed. If no owed recording exists yet for its crmCallId, one goes into m_owedRecordings, and the registrations are saved. That owed recording is sent after the finish is answered. A start of the PBX link probably calls attachOwedRecordings, which walks m_owedRecordings and sends everything it finds. While the finish is still in flight, that entry is already there. A restart at that moment sends the recording, and the finish's answer sends it again. I don't want to delay adding the entry until the answer arrives, because it has to be persisted so it survives a crash. So the fix is to mark it: oweFinish puts the crmCallId into a set, m_recordingsInHand. The owed-recordings path then needs to skip ids in that set, and the set should probably be cleared once the finish's answer has been handled. Those parts need checking in the rest of the API.

The test adds a "pbxrestart" row to tst_ApiCalls::scenario. It hooks FakeCrmServer::requestReceived, and when the request is telephony.externalcall.finish it calls harness.api->attachOwedRecordings() right then, while that finish is still awaiting its answer. The expected requests are register, show, finish with 200, and a single attach(1), which pins that the recording is attached only once.